Queries to the spatial index get slow in large drawings when the answer is of middling size. Once enough elements are found, the index marks each hit in a scratch array holding one byte per element. It then walks every number up to the limit, so a query over a few hundred elements out of many thousands still pays for the whole count. I want such answers to come back faster and the scratch memory to shrink. The answers must stay exactly as they are: the same elements in ascending order, and the memory figure the index reports must still be right.

In `kandidaten`, after the hits from the grid are gathered into `nummern`, the elements without extents up to `bis` are counted through `upper_bound` on `ix.ohne`. If the total is above `bis / 16`, the code resizes `ix.marken` to `bis + 1` bytes and sets a byte for every hit and every listed element without extent. It then loops `i` from 1 to `bis` and pushes each marked number. Otherwise it sorts `nummern` and merges. The marking pass costs time in proportion to `bis`, not to the size of the answer, so the threshold has to be high before it wins. Below that threshold every answer gets sorted.

I will make the scratch a vector of `uint64_t` with one bit per element. That is `bis / 64 + 1` words, enough to hold bit `bis`. Filling it and scanning it become about 64 times cheaper. I walk each word and clear its lowest set bit one at a time, and `std::countr_zero` gives the position. The work is then one step per word plus one step per hit, and the output is still ascending, just like the sort path. Since the pass is now so much cheaper, I move the threshold. Sorting n numbers costs roughly n log n, about 16n for sizes that matter, and the bit pass costs about `bis / 64` word visits. So the test becomes `count * 16 > bis / 64`. This sends far more mid-size answers to the bit path. Bit 0 is probably never set, because element numbers begin at 1, so the scan can start at word 0 and nothing changes. This relies on `nummern` holding only numbers up to `bis`, which I think the earlier filtering ensures, but I should check it before I trust the word count.

`raumindex_zahlen` adds `ix.marken.capacity()` as a number of bytes. That has to be multiplied by `sizeof(uint64_t)` now, or the reported figure will be too small by a factor of eight. I also need `<bit>` for `countr_zero`.

A test should check answers of every size against a full scan, from a single point up to almost the whole drawing. The drawing needs to be large, with elements without extents spread among the lines, so both ordering paths are used and the words cross many 64-bit boundaries. Some limits below the element count should be random, so that `bis` lands at odd positions inside a word.